At year-end, what the carry-forward copies into the next year, what the control screen lists and what the opening-balance totals show are each worked out by their own rule, and they disagree. Consumables that were written off or transferred out still get carried, so the next year opens with goods the unit no longer holds. A half-created next-year database is refused outright instead of being finished. The run starts without a warning and leaves the closed year editable. One rule should decide what is carried everywhere. The run should be confirmed first and lock the year, and the result should be checkable against the year-end balance.

Right now `copyDurables` runs its own `kDurableExits` query. It groups exit, write-off and transfer lines by unit, registry number, code, measure and price, builds an `exitKey` string for each, and subtracts the matching sum from each numbered entry line it reads with `kDurableLines`. Consumables come from `ConsumablesStock::read`, and a row is carried when `mevcut()` is above zero. The control screen has its own exit queries, and the opening-balance side has its own closing SQL. The consumables closing counts only 'Ç' as leaving. So the three places give three answers, and a consumable written off ('K') or transferred ('B') is still carried. The existing test even states this as expected behaviour for unit B03.

The cause is duplicated logic, not one wrong query. If I fixed the consumables query in place, the other copies would still drift. So I'm moving the rule into one yearend module, `CarriedStock`, with `consumables` and `durables` readers whose rows know their own `remaining()` and `carried()`. The carry-forward, the control screen and the opening-balance check all read through it. `copyDurables` then iterates `DurableStockLine`s instead of raw query columns. I'll keep `kDurableHeaders`, because headers are still read separately. The slip total must still be the source line's full `miktar` times price plus VAT, not the remainder, as the existing comment says. `copyConsumables` switches its test to `r.carried()`, so the filter and the rule can't diverge. `reloadLists` feeds the lists the user sees before running. It should keep only carried rows and order the durables by unit, code, slip and line, so the preview is exactly what will be written.

Opening the next year needs more than success or failure. A database whose creation was cut short has no slips and fails the identity check, so today it is rejected. I'll have `openNext` return a three-way state. When `DatabaseCreator::unfinished` reports an incomplete file, `activate` asks the user with `unfinishedQuestion`. If the user agrees, it calls `DatabaseCreator::finish` and reopens. If the user declines, or the file is still unfinished after finishing, it refuses with the not-a-database message. The refusal text logic moves into one `refuse` lambda so every path reports the same way. Opening also widens the archive code column through `TanimReader::widenArchiveCode`, since carried codes may be longer than older databases allow. When `cleanNulls` or `reloadLists` fails, the connection must be closed rather than left half-open.

The run itself becomes final. `confirmRun` warns that the carry cannot be repeated and that the year's slips and registers freeze afterwards. Inside `run`, `YearClosure::markCarried` happens before the next year commits. That ordering means a crash leaves the year closed with the next year still to be carried, never the reverse. If the commit fails I call `YearClosure::reopen`. One thing still needs a look: the reopen result isn't checked here, and a failure to reopen would leave the year closed with nothing carried.

I'm adding `proof`/`showProof`, which run `OpeningBalanceCheck` over the current and next databases so the user can compare the carried totals with the year-end balance. Because both sides use the same rule, a mismatch now points to a real copying fault rather than a rule difference.

Tests should cover consumables leaving by 'Ç', 'K' and 'B' alike. For a transfer, the mirrored entry in the receiving unit must be carried there. The B03 case becomes 6 in, 2 written off and 1 transferred, opening at 3 × 2 plus 0.48 VAT, which is 6.48. I also want tests for finishing an unfinished next-year database, for the widened code column, for the year being closed after a run, and for the opening-balance check agreeing after a carry.